The factory-presets test for the Stemvolta adapter proves that the one preset record is freed with its array by reading the C library's count of heap bytes in use. That ties the test to a C library that offers such a counter and to a specific header. It also needs two warm-up rounds because the CF types and the C library grow their own tables. I want the test to show the record is freed in a way that builds wherever the adapter builds and does not depend on allocator internals. The sanitizer build's leak check should stay the backstop.

Today the test wraps the preset read in a lambda and runs it twice so that process-wide setup, including a table that still grows on the second round, is out of the way. It then compares mallinfo2().uordblks before and after a third run. That needs the malloc.h include and a C library that provides mallinfo2, which not every C library does. It is also fragile: anything else that allocates or frees during that third call shifts the count, and the warm-up count rests on how the runtime behaves today. The comment already admits that under the sanitizers the leak check, not the counter, does the real counting.

The CF types give a more direct witness. As the new comment puts it, the preset record releases its presetName only when the record itself is freed. So I read the preset once, check its number and that its name is "-", and retain the name. Then I release the array and expect CFGetRetainCount of the name to be 1, meaning only my reference is left. If the array did not free its record, the record's reference would keep the count above 1. Afterwards I release the name myself so the test leaks nothing. This needs no warm-up rounds and no heap counter, so the lambda and the malloc.h include go.

This checks the name's release, not the record's own block. If a record's block leaked while the name was still released, this check alone would not catch it. The sanitizer build's leak check covers the block, and the comment should say so. The existing assertions on the array count, preset number and name text stay as they are.